The converter has two ways in. The window's buttons and the general file conversion ask what kind the input is and hold it to that answer. Next to them sit older bin-to-hex and hex-to-bin shortcuts, and the tests still use those. The result is that the tests check a route users never take, while the route users do take goes unchecked. Other unused helpers also remain: a file-reading convenience on the HEX reader, a release-name builder that reads fields from paths, and a digest helper for in-memory data. There should be a single conversion path, and the tests should exercise exactly that path.

Today `convertBinToHex` and `convertHexToBin` each pick their own output name (`hexOutputPathFor` or `binaryOutputPathFor`), open the input, and go straight to `binToHex` or `hexToBin`. The second of these just sets the binary output format and calls `convertLoaded` with `InputFormat::IntelHex`. Neither of them goes through `takeAsExpected`, which is what makes an input be what the user said it is. `convertFile` does go through it: it takes a `BinaryOffsetQuestion` and `ConversionOptions` with `expectedInput`. So two routes produce the same files, and the one the hex test suite covers is not the one the application relies on.

The only non-test caller of the shortcut I know of is `convertWatched`. It calls `convertBinToHex` with the offset the user already gave. I will switch it to `convertFile`, set `expectedInput` to Binary, and pass a question that simply returns that offset. That keeps the dialog flow unchanged and removes the last production reason for the shortcuts. Then both shortcuts, `hexToBin`, and their header declarations can go. I considered keeping them as thin wrappers over `convertFile`, but that still leaves two names for one thing, and the tests are the only place that would want them.

In the test file I will add two small local helpers that describe what the buttons do. One converts as a binary with the first byte at a given offset. The other converts as Intel HEX, passes an empty offset question, and sets `expectedInput` accordingly. The empty function is a risk: I need to confirm that `convertFile` never calls the offset question for an input that is held to Intel HEX, because calling an empty `std::function` would throw rather than fail quietly. The existing tests should then catch any difference between the routes. Examples are `roundTrip` and `flatImageMatchesObjcopyAndSrecCat` comparing `outputPath` with the sibling `.hex`/`.bin` name, `badRecordWritesNothing` with the error text starting with the path followed by ", " and the message, `existingOutputIsReplacedWhole`, the exact message in `offsetPastAddressSpaceIsRefused`, and `progressAndCancel`, which needs progress to climb monotonically to 1000 and a cancelled run to leave only `fw.bin` in the directory.

`IntelHexReader::readFile` only wrapped opening a `QFile` and calling `read`. On an open failure it cleared the content and reported "не удалось открыть файл". The tests that use it always read files they just wrote, so a local helper that opens the file and calls `read(file, path)` is enough. When opening fails, that helper returns false without setting `error()`. `readsHexWrittenByOtherTools` only formats the error when one exists, so that is acceptable. The reader source then no longer needs `<QFile>`.

`buildReleaseName` read the region and firmware fields straight from paths by seeking. The build now names a pair from opened `ImagePiece`s through `namePair`, so this function and its `readField` helper can go. The release-name tests should build pieces with `openImagePiece` and check that the name is still "1.0.4_RU864_App1". They should also check that pieces whose files have since disappeared still produce empty fields, giving "lora__". That file then needs `QList` and `QStringList` rather than `QFile`.

`SelfUpdate::fileDigest` hashed a whole byte array. Digests are taken piece by piece through `digestOfFile`, and I expect nothing else calls the array version, but I will grep for it before deleting it. After these removals I will rebuild everything so that any caller I missed shows up as a compile error, not as dead behaviour left behind.